The firmware packer (servo-fwpack) succeeds in silence: it exits 0 and prints nothing. Whoever packs a firmware file has no quick confirmation of which file was written, how large it is, or which servo name and model code it was built for. A mix-up with another model's image is only noticed later, when flashing fails. On success, the packer should print one line naming the output file, its size in bytes, the firmware name and the model code as the user typed it.

Right now `encrypt` returns a bool. It runs the AES step in memory, writes the sealed bytes to the output path, and reports only whether the encryption or the stream failed. `main` prints an error to stderr on failure and otherwise returns 0 with no output. `parseArguments` turns the code argument straight into a two-byte array, so the text the user typed is not kept anywhere.

I want `encrypt` to return an optional size: nullopt when encryption or the write fails, otherwise `sealed.size()`. That is the number of bytes actually written, and it is the same as the file's size on disk, which a test can check. Measuring the file afterwards would work too, but it means a second filesystem call for a number `encrypt` already has. For the model code, I will store the original string in a new `codeText` field next to `code` and echo that. Formatting the bytes back into text could give a different spelling from the one the user gave, for example with leading zeros or in a different base, and the closing line should read the way it was typed.

The summary goes to stdout, so stderr stays reserved for errors, and the existing error path and exit code 1 stay as they are. The test that packs SV850HV and then flashes the result should compare stdout exactly. The expected line is "Wrote <path> (<size> bytes): firmware for SV850HV, model code 0850." where the size is read from the produced file. That pins down both the wording and that the reported size matches the file.